The command-line tool has no way to view or change the posting settings, and no way to close an accounting period. Users must open the GUI dialogs for both. They want `kexc settings list/get/set` and `kexc close-period MM/YYYY` so these tasks can be done from the shell and scripted.

Right now the command table returned by AllCommands ends with the print command, so the CLI cannot reach settings or period closing. The engine already seems to offer a settings editor and period-closing logic. I would rather wrap those than reimplement any checks. That way `settings set` validates a value the same way the settings dialog does, and the help text says so. Each table entry carries a name, usage, description, allowed options, a number and a handler. I am giving `settings` a value of 3 and `close-period` a value of 1. That number is probably the most positional words the command accepts, and it should be checked against how the dispatcher reads it. `settings` accepts only `json`. `close-period` is listed with `json`, but its usage line also shows `--yes`, and the description says it asks before closing. I need to check how the dispatcher handles `--yes` when it is not in the option list.

The handlers live in their own file and are declared in the commands header. Tests should cover three things. First, `settings` with the wrong number of words gives a UsageError. Second, `set` prints the value that is stored afterwards. Third, `close-period` rejects text that is not MM/YYYY, such as a missing slash or non-digits, and otherwise prints the stored period. The closedPeriod comment also changes: a stored value that is not a real month is shown exactly as stored.